Upgrading the desktop app on Linux replaces its pieces one at a time: the resource folder, then the executable, then each icon, each swapped in on its own. If a later step fails, for example because the disk fills up or a folder cannot be written, the user is left with part of the new version next to part of the old one. That mix may not start at all. An upgrade should be all or nothing: either every piece is the new version, or the old installation is left exactly as it was. An install prefix that cannot be written should be reported before anything is touched. The app also needs a private per-user cache folder that respects the XDG cache location.

Today `copy_directory_atomically` does everything in one pass. It checks that the source is a directory and makes a hidden `.<name>.new-XXXXXX` folder with `mkdtemp` beside the target. It copies the source's mode onto that folder, copies the tree recursively with symlinks kept as links, and flushes it with `syncfs`. Then it puts the new tree in place. If the target is missing, a plain rename does it. Otherwise `renameat2` with `RENAME_EXCHANGE` swaps the two, and when that call fails with `EINVAL` or `ENOSYS` it falls back to two renames through a `.old` name. Finally it removes the old tree. The installer calls this for the resource folder and uses `copy_file_atomically` for the executable and each icon. Each piece is atomic on its own, but the set is not.

The root cause is that copying and switching are fused. By the time a later piece fails to copy, the earlier ones have already been switched and their old versions deleted, so nothing can be put back. I want to split the operation into stages: stage a copy beside its target, switch it in, switch it back, and discard whatever is left at the staged path. Then the installer can stage every piece first and switch them only once all of them exist. A switch that fails part-way can undo the earlier switches in reverse order. After an exchange, the staged path holds the old piece, which is exactly what switching back needs.

I considered keeping `copy_directory_atomically` as is and having the installer back up each target first. That would mean a second copy of every piece and a second set of rename rules. Putting the shared logic in one staged-copy module avoids that. `copy_directory_atomically` becomes a thin wrapper that stages, switches and discards, and keeps its directory check in front. After a successful switch, discarding removes the old tree, which matches the old "costs only space" cleanup. If the switch fails, it probably removes the unused copy instead. One difference is that a staging failure now comes back through `make_error` with the staging code's message rather than a bare `os_error`. Callers that compare the text still need a look.

There are several edge cases. A missing target means the switch is a plain rename, and switching back has to leave nothing at the target. A file system without `RENAME_EXCHANGE` still goes through two renames, so for a moment the target does not exist. The staged copy must sit in the same parent folder so the renames stay on one file system, and that parent must already exist, which is why the installer creates folders before staging. The destructor of the installer's staging class discards every copy, so a failure before the switch leaves no hidden leftovers.

Two smaller needs come with this. The installer should refuse early when the install prefix cannot be written. For that I add `probe_writable_directory`, which creates a temp file with `mkostemp` and `O_CLOEXEC`, then closes and unlinks it. The app also needs a cache folder. So I pull the create-then-check body of `private_temp_directory` into a local helper and reuse it for `private_cache_directory`. That function honors `XDG_CACHE_HOME` only when the value starts with '/' and otherwise falls back to `~/.cache/brimvale-desktop`. Temp-directory behavior stays as before: `XDG_RUNTIME_DIR` first, then the home cache path.

Tests should pin down several things. Staging leaves the target untouched. A switch replaces the target, whether it is a file or a tree, and switching back restores the old one, or restores absence when there was none. Discarding after a switch removes the old piece. A failure on the third of several pieces leaves the first two as they were. A relative `XDG_CACHE_HOME` is ignored. A writable-directory probe leaves no file behind and reports an error for a read-only folder.